Error messages do not all end the same way. The main window adds a closing full stop when a message ends in a letter, a digit or a similar character. The report preview's print failure, the charts save failure, the transfer dialog's failure and the main window's table-open failure show their text bare. Every failure a user reads, from any window, should end as a sentence under that one rule.

Today the rule sits only in MainWindow::reportError. It converts the last character to code page 1251 through table::cp1251 and appends a full stop if that byte sorts after '.'. The result is that "Файл не записан" gains a full stop, while "!" and an ending "." are left alone. The other error boxes call m_dialogs.message with Icon::Error directly and skip the rule: the open failure in openTablePath, ReportPreviewDialog::print, ChartsWindow::save and TransferDialog::finish. Their messages therefore may or may not end in a full stop, depending on where the text came from. I could have each window call reportError, but that belongs to MainWindow, and the dialogs only hold a UserDialogs. So I'm moving the rule into a non-virtual UserDialogs::failure(parent, caption, text, help) that wraps the virtual message. Scripted test dialogs then get it without extra work. The transfer dialog's help text passes through as is. reportError becomes a single call, and the cp1251 include and the kFullStop constant move with the rule.

Edge cases to keep as they are: an empty text gets nothing, because the converted byte array is empty. A trailing space before "!" doesn't matter, since only the last character counts. Cyrillic letters sit high in 1251, so they get the full stop, and so do digits. A test through ScriptedDialogs should cover all of these cases and check that the icon is Error and the help text comes through unchanged.